When a post, a delete or an added record succeeds but the dataset's re-read afterwards fails, for example because another user holds a lock, the caller gets a plain error. It looks as though the change failed, and a retry stores it twice. The dataset may also be left showing a half-read record. A caller needs to be able to tell that the change was made.

Today DoPost, Delete and InsertAppendRecord each call Resync(0) straight after the change is applied and the state is set to dsBrowse. Anything Resync raises escapes as though the operation itself had failed. By then the commit has already stood, so the error tells the caller the wrong thing. The buffers may also hold whatever the re-read got halfway through. I'll route all three through one helper in the base class. It catches a std::exception from Resync, calls ClearBuffers, fires deDataSetChange so the dataset shows no records (the next move reads again), and then calls a new virtual hook with the error. The base hook just rethrows, so generic datasets keep their current behaviour. Doing it this way, rather than wrapping each call site, keeps the policy in one place and lets each subclass decide what to do.

In the VEZ dataset the hook swallows storage refusals such as a lock held by another connection, because the change stands and it should answer success. Any other error becomes a 30547 error that says the change was made. The test should make another connection take the read lock right after the commit's database sync. It then checks that the answer is success or 30547, never a plain error, and that the dataset is in browse state. It should also check that the file holds the change exactly once, even after a caller that was told otherwise repeats it, and that the change survives every power cut after the answer.